A run without windows (headless or scripted) has no way to expose the receiver's values and packet counts to monitoring, so nothing can scrape it. Wanted: such a run can serve Prometheus metrics over HTTP on a chosen address and port, loopback by default. The HTTP serving must stay out of the core so the layering holds.

The program is getting a metrics endpoint for runs without windows. The HTTP server lives in its own net/ folder, probably on libmicrohttpd, and only the program's startup code links it. The core only produces the text, through a publisher that the server thread reads. The layering tests already check that no folder includes from a higher layer and that no chain of includes between folders comes back to where it started. Neither rule names net/, though. If a core file included one of the server's headers, or microhttpd.h directly, it might pass unnoticed, depending on how folders are ranked.

So I want a dedicated test. It collects every .h file in net/ under ZELKON_SOURCE_DIR and asserts that this set is not empty, so the test cannot pass vacuously. It then scans every file under kSource for #include lines, quoted or angled, with the same regex form as the rest of the file. It compares by filename only, so "net/metrics_server.h" and a bare "metrics_server.h" are both caught. microhttpd.h is forbidden too. Each failure names the including file and the include text.

A risk of matching by filename: a core header that shares a name with a net/ header would be flagged. For now that is acceptable.